When a project is imported again during a report build, the file is replaced by rename. The build can then read part of the calculation database from the old file and part from the new one. Its tables come out mixed or only partly read, and nothing reports it. A build should see a single consistent state of the database, and it should fail clearly when the data cannot be read.

Today CalDatabase runs each query on its own. A build makes many of them: floor areas, door and windows, classified results, partitions, floors, and the component index. The calculation-result service goes through the same connection. A re-import between two of these reads gives a mix of states. Each read loop also stops when Step returns false and then reports true. An error partway through therefore looks like a short table, and LoadCompIndex marks the index as loaded anyway. I will make those functions return rows.Done(), so a loop cut short by an error counts as a failure.

For the snapshot I am adding BeginRead and EndRead to IDMDatabase, with defaults that do nothing. CalDatabase opens a single read transaction on its connection and keeps a reading_ flag, so a second BeginRead is harmless. A deferred BEGIN does not take its lock until the first read. To fix the state at once, and to reject a damaged file, I read sqlite_master right away and roll back if that fails. The director gives the same object to everyone who opens that path. Because of that, the result service shares the transaction. I believe this is right, but I still need to confirm it in the director code.

On the caller side, CAnalyze needs to begin the read and make sure it ends on every exit from the build. The test should begin a read, re-import the project, and check two things. Reads made during the transaction must still see the old data. After EndRead, a new read must see the new data.